The demo-content tests are spread over many small cases, and most of them regenerate the same demo month. They also read cycle files through their own test-only layout parser, so the tests can pass while the real decoding of a cycle file disagrees with them. I want fewer, fuller tests that keep every meaningful check. Cycle files should be read the same way the rest of the project decodes them. The repair-report check should run for every seed the month test covers, not only the default one.

Right now the demo-content suite has one test per idea. The chain walk, the command list and download counters, the repair report, the size-and-seed checks and the description listing each call generated(demoOptions()) or a seeded variant on their own. The month test reads each cycle through contenttest::readCycle into a CycleFile. That type exposes raw arrays like start[2] for the day and fields like cycleCode, alarm, records and probes. This is a second, test-only reading of the cycle layout. If the generator and that parser share a mistake, nothing catches it.

I will read cycles through contenttest::decoded instead. It gives a record with a header, a summary and samples, so the test sees what a real reader sees: start.day, start.month, start.year, CycleCode, alarmCode, text2 for the program, header.FileNumber, and samples whose pt values carry the probes. Some of those field names are capitalised oddly, but I keep them as the decoder defines them. With that, the CycleFile import goes away. Whether readCycle is still used anywhere else needs a look before anyone removes it from the reader.

Next I merge the tests that share a generated month. The chain walk absorbs the command-list and counter checks and the describeContents line count, since all of them use the same demo month. The repair-report check moves into the month loop. Non-cycle files whose report text contains "Breakdown call" must name "A10 in cycle 0" plus the last alarm cycle's number. That check now runs for seeds 1, 2, 3 and 7 rather than only the default options. It is also no longer limited to type 0x60 files, because reportText is taken for every non-cycle file. The separate ASSERT_GE on alarmCycle is not needed: a repair before any alarm would look for "cycle 0-1" and fail anyway, and EXPECT_EQ(alarms, 1) still requires the alarm. The size test takes the same-seed/other-seed memory comparison, and the name-parsing test takes the small-flash length_error.

While merging I rewrite a few checks more tightly and must keep their meaning. The 134/121 rule becomes a count of the others: others <= usual - usual*4/5. That is the same as at least usual*4/5 of the ordinary cycles running at 134 or 121. The file-number check becomes a single EXPECT_TRUE, with the first file still exempt. The command-list loop now walks slots until it meets an 0xFF type byte, without the fixed 92 bound, so it depends on the list being terminated. I drop three assertions. bytes[48] != 0xFF is already implied by the slot lookup of every file's type. slotOfType.size() >= 4 is implied too. The listing containing the chain's end address is the one I am least sure about, and I should confirm it is covered elsewhere before dropping it.

The same tidy-up applies beside this file. The technical-report tests fold the header, date/time and service-counter checks into one case, and count lines with getline against 48 characters. The device-command tests merge the good and bad speed-switch frames, and move the ignored write to the size registers into the reported-size test.

The tests should still pin down the same things. Chain addresses, links and sizes must match the manifest, and the EEPROM's end pointer must agree with the chain. Every file's type must be listed with its label. Counters must count only the 0x20 and 0x30 downloads. The listing must have one line per file plus one. For each seed the month holds weekday cycles in order with daily counters, one alarm that the repair names, one probe-less cycle, one long cycle, and one to three tests a week. The seed must decide the memory.